The C++ sources in this area are wrapped at a narrow column limit. Constructor signatures, factory calls such as makeUInt32Property, short `if … return;` guards and lambda arguments are broken across several lines even where they would fit on one. The resulting ragged continuation lines make diffs noisy and the code harder to scan. The formatter settings for the project are being changed to a wider line length. PICLInterface, PropertyManager, PICLServerAgent and related files should be reformatted to match, so that running the formatter leaves them untouched. No behaviour may change.

PICLInterface's implementation is laid out for a narrow column limit. The constructor's parameters spill onto a third line, and the dynamic_pointer_cast of findProperty is split after the opening parenthesis. The period property's makeUInt32Property call wraps its last two arguments. The duplicate check in queuePropertyChange puts its `return` on a line of its own. The subscriber lambda in publishProperty starts on a fresh line after `addSubscriber(`. None of these splits carry meaning; they only reflect the old width. Meanwhile startPublisher sits entirely on one line as `{ return publisher_->start(this); }`.

The project's formatting rules are changing, and this file has to match what the formatter now produces. Under the new rules lines are much wider. Out-of-class function bodies no longer collapse onto one line, which is why startPublisher opens up into a three-line body. In-class bodies in headers, such as hasStream in PICLServerAgent, keep their single-line form. Short `if` guards and single-statement `for` loops are joined onto one line when they fit. For example, the loop in appendWithdrawn that pushes responseFor with statusPropertyNoLongerAvailable becomes one line. Lambda arguments attach directly to the call.

I considered hand-editing only the worst lines. That would leave the tree in a state the formatter disagrees with, so the next person to run it would get unrelated churn mixed into their change. Running the formatter over the whole file, and over the sibling files it touches, is cheaper to review. It keeps later changes clean. The same pass therefore goes over the PropertyManager constructor, the PICLServerAgent header declarations such as sendSetRequest, getRemoteProperty, findCopy and registerCopy, and the frame-splitting helpers fitsOneFrame and splitIntoFrames. Other files in the project probably need the same treatment; that still needs a look.

There are a few things to watch. Comments are not reflowed. The explanatory block in the constructor about not registering a second period property stays at its existing wrapping, as do the comments in queuePropertyChange and responseFor. I leave them alone rather than rewrap them by hand. In responseFor the argument grouping changes: the group GUID moves up beside the component name. That regrouping must not reorder the arguments to PropertyGetResponse. Component GUID, component name, group GUID, group name, GUID, name, publish string and status must stay in the same order. Likewise the joined condition in queuePropertyChange must keep `queue_.size() + 1 >= kQueueSlots` and the std::find test exactly as they are. In the makeUInt32Property call, only the break point moves; kDefaultPeriodMs, kPeriodGuid, the label text, kGeneralGroup and "General" stay the same. Because the lambda in publishProperty still captures weak_from_this and locks before calling queuePropertyChange, lifetime handling is unchanged.

Nothing else has to change semantically. No declarations gain or lose parameters, no identifiers are renamed, and no includes move. The formatter configuration itself is the only non-source edit this depends on, and the header for PICLServerAgent is reformatted alongside so that declarations and definitions read consistently.

For verification, the point is that the code is identical apart from whitespace. The build should produce the same warnings as before, and the existing tests for PICLInterface, PICLServerAgent and PropertyManager should pass unchanged. A formatter check run in dry-run or error mode over these files should report nothing. That pins the files to the new style, so a later edit that drifts from it fails the check rather than slipping through.